Several standard routines ignore their arguments' types, unlike Delphi. The results of IntToHex, Abs, Sqr, Max and Min should depend on the argument types: an Integer's hex text is 32 bits wide while an Int64's is 64 bits, an Integer's square wraps, and mixing in a Real gives a Real. Chr, Ord, Succ, Pred, Concat, Pi, Random, Assigned and FreeAndNil should also work as in Delphi, including inside constant declarations. Wrong argument counts, wrong types, type names and non-variables should be reported with clear compile errors. Ported programs depend on these results.

Today a routine in the signature table has one parameter list, a count of required arguments, one result type and one implementation. Each argument is converted to its parameter's type, and Int64 parameters accept any integer. That works for routines with a fixed shape, but it cannot express IntToHex, Abs, Sqr, Max or Min, whose behaviour depends on the type the argument had before conversion. Once a ShortInt or an Integer has been widened to Int64, nothing records that Sqr should wrap at 32 bits or that IntToHex of -1 should print eight digits rather than sixteen.

I want a routine to occupy several consecutive rows, one per overload. A call takes the first row whose parameter count fits and whose `when` predicate holds for the arguments as written, and otherwise the last row that fits. A row can also carry `pick`, which chooses the implementation and result type from the checked arguments, or `build`, which produces a node of its own. The casts Chr, Ord, Succ and Pred need `build` because the evaluator computes them inline and constant declarations must fold them. So do Concat, which becomes one join of all its parts, and Pi, which is a constant. The alternative is special parsing code for each of these routines. I reject it because count and type errors would then stop producing the same messages as every other call. New parameter kinds (Numeric, Ordinal, Reference, VarObject) cover "any number", "any ordinal", "object, dynamic array, procedure or nil" and "an object variable". The parser's call checking and probably the constant folder both need to understand these rows. I still need to check that.

Many edge cases need care. Only a typed Integer should wrap. Sqr(i) for i = 65536 gives 0, but Sqr(i * 1) gives 4294967296 because arithmetic on Integers keeps 64 bits, and the constant Sqr(65536) also gives 4294967296. Sqr of a ShortInt -128 gives 16384, and Abs of it gives 128. Abs of the lowest Int64 stays itself. Squaring a huge Real should raise EOverflow with "Floating point overflow". IntToHex clamps the width to between 0 and 16. A Variant holding -1 prints 64 bits, a Cardinal at its maximum prints FFFFFFFF, and a Byte 200 with width 4 prints 00C8. Max and Min return Int64 when both arguments are integers and a Real otherwise, so Min(2, 2.25) prints 2.

For the ordinal routines, Chr(321) wraps to 'A'. Succ of a Byte 255 gives 0, and Pred of the lowest Integer wraps to 2147483647. Ord of an Int64 keeps its full value. Succ and Pred also apply to enumerations and to Char. In a const section, Chr, Ord, Succ, Pred and Concat must all be usable. Pi must accept the form with empty parentheses as well. Random(0) and Random(-5) return 0, Random(n) stays in [0, n), and Random with no argument stays in [0, 1). Assigned is false for an empty dynamic array, for a nil procedure variable and for nil itself. FreeAndNil takes an object variable and leaves it unassigned.

The tests need to pin down each of these values in running programs and each rejection with its exact message and position. Examples are "Incompatible types: 'Real' and 'String'" for Abs('xy') and "Expression expected but type 'Integer' found" for Sqr(Integer). Count errors include Min(1), Random(1, 2), IntToHex(1), Pred('a', 'b'), Concat() and Pi(1). Type errors include Random(1.5), Chr('a'), IntToHex('12', 2) and Concat('a', 1). Ord(1.5) and Succ('ab') should report "Ordinal type required", and Concat with a type name should fail as an expression error.

The reference routines need their own errors. Assigned(1) should report "Object or array expected". FreeAndNil of an Integer should report "Object expected", and FreeAndNil of a freshly created object should report "Variable required". These tests go into the existing case table alongside the other run and error cases.